When the console cuts a long line at its character limit, it closes only the directional isolates that the cut leaves open. Embeddings and overrides (LRE, RLE, LRO, RLO) stay open. An open override then reorders the "left out" note that follows, both on screen and in a copy of the line. A copy should close whatever the cut text left open, isolate, embedding or override, before the note, in the same way the row shows it. The same text, when not cut, should still copy exactly as it was written.

Today BoundConsoleText keeps at most ConsoleTextLimit characters and moves the cut back before the last kept character when the first character left out extends it. It then runs the kept text through chat::BalancedIsolates. That closes open isolates and nothing else, so an RLO or RLE left open by the cut still governs whatever comes after it. The copy code also has no way to tell which bytes of the original text were shown and which closing marks were added, so it cannot put the same closers before the note.

My plan is to have BoundedText report two more things: cutAt, the byte offset in the source text where the cut falls, and closers, the marks needed to close what is open at that point. To get cutAt I track where each kept character ends, plus where the character before the last non-mark one ends, because the "back up before the last character" case has to move cutAt as well. When nothing is cut, cutAt is the whole text size and closers stays empty. A new chat::DirectionClosers walks the last paragraph, pairs marks the way the text view does, and returns the closers innermost first. I append them and still balance isolates afterwards. I am not extending BalancedIsolates itself, because the copy needs the closers as a separate string.

Tests should cover an override, an isolate, an isolate nested in an override, an override nested in an isolate with an embedding opened after it and already closed, an isolate in an earlier paragraph, and system and own lines. They should also confirm that uncut text copies unchanged.